The gadget benchmark's comparisons are not fair yet. Its baseline, the simple way of reading a ScrnGadg.gdg whole and decoding every gadget's first image, is built from the program's own reader and decoders, so it measures our code against itself. The "first time in this process" figure is also skewed. It is one run of each side in the same process, and the baseline runs second, on memory the menu command has just freed. I want a baseline that is independent of the program. I also want a first-use figure where each side pays for fresh memory alike and which is steadier than a single run.

Today readAndDecode opens the archive with BinaryReader::openFile, reads it into a new std::string on every run, and decodes each gadget through decodeGdgIndexEntry, decodeGdgImageRecord and decodePixelRows. So the yardstick shares the very code the command is judged by, and if those helpers got slower or faster the ratio would hide it. It also allocates a fresh string each run, which the command's own path may not do. The CCImages.pix index baseline in section 3 reads whole through BinaryReader the same way.

I'll write the baseline plainly. A small helper, readWhole, uses fopen/fseek/ftell/fread into a byte vector that the caller keeps from run to run. The decode then walks the archive by hand. Each index entry sits at 12 plus 44 times its number, and its table offset is at +40 within the entry. The image record has width at +0, height at +4 and the pixel offset at +12. Each pixel is 16-bit little-endian X1R5G5B5, top row first, with each 5-bit channel shifted up by 3, and 7FFFh alone maps to white. That has to agree with what decodePixelRows produces with WhiteRespecting, and with the layout the benchmark's own writer emits. I should check both before trusting the numbers; a test comparing the two buffers on the generated archive would pin it down. The pix index baseline can reuse readWhole and the same kept vector.

For the first-use figure, running both sides in one process can't be made fair. Whichever goes second inherits freed pages. Swapping the order only moves the bias. So each side gets a process of its own: the benchmark spawns itself through /proc/self/exe with "--first-use command|baseline FOLDER". The child sets the window up exactly as for the medians, reads StratMap.txt afresh, times the one side once, and writes wall and CPU to a file in the folder. The parent repeats this for a few turns, alternating which side starts, and takes medians. I use posix_spawn rather than fork, because a forked child would carry the parent's already-touched heap and defeat the point. The result file is removed before each spawn so a failed child can't leave a stale figure behind. A nonzero exit, a signal, a failed wait or an unreadable result all clear ok. /proc/self/exe ties this to Linux, which seems acceptable for a benchmark, though it's worth noting.

To share the setup between the child and section 1, I'll pull the window code into a ShownWindow holder. It installs the answering UI, opens, sizes and shows the StratMap window, and finds the "FileLoadScrngadggdg" item. Its fresh() and command() steps replace the freshWindow lambda and the inline choose/repaint. The destructor does the MarkChanged(false), closeWindow, deferred-delete and setUi(nullptr) teardown that now sits at the end of section 1. Section 1 becomes a scope around one ShownWindow, so that teardown happens at its close.

The child path in main must come after FileTypes::_Initialize and InitProperties, and call _Release before returning. It only exists under TORVEK_BENCH_GUI. The child's ok also requires an empty message list and a known side name. The printed line changes to say it is the first time in a process, a median of the number of turns each.

What a check should pin down: the plain decode gives the same pixels as the program's decoder, the children exit 0 with readable results, and ok stays true across both first-use sides and the medians.